The situation display's deviation bar moves the wrong way. A course to the right gives a negative sprite shift, and the bar slides left, while the attitude display's localizer pointer, driven by the same deviation, moves right. The two gauges should agree, with the sprite shift meaning how far the window's view moves across the texture.

Today `draw_element` puts the texture's centre on `element.offset` and rotates about that point by `-sprite_rotation`. It then translates by `+sprite_x, +sprite_y` in the rotated frame, which moves the picture itself along the texture's axes. Sprite values are meant as the place in the texture that the window looks at. When that point shifts one way, the picture seen through the window has to shift the opposite way. So the translation needs both signs flipped. With a negative shift for a course to the right, the deviation bar then moves right, like the localizer pointer.

I am keeping the order of translate and rotate. The shift still runs along the texture's own axes after rotation, and only its sign changes. Rotation with no shift behaves as before. I will update the comment in the renderer and the `sprite_x` field comment in `ElementState` so they say the value is how far the window's view moves. Any other sprite-driven gauges that depended on the old sign probably need a check. A test should pin down that a negative `sprite_x` with zero rotation moves the painted texture toward positive x. It should also check that with a nonzero rotation the picture moves opposite to the shift along the rotated axis.